The memory size that the status block reports at offset 276 is stored as it arrives. A garbled value, such as 30000 or a negative number, ends up in the memory-size field and in the Edit9 display. Only the read-out itself clamps it to the 8192-channel memory. Anything else that later scans, copies or writes files from that size can run past channel 8191. The stored and displayed size should always stay within the channel memory.

Right now Timer1Timer and Button10Click copy the 16-bit status size straight into State.Memory.MemorySize and show that number in Edit9. ReadSpectrum protects itself by passing the size through ChannelsInUse before it divides by kReadoutBlockChannels, so the block reads stay in range. The stored value itself stays unchecked, though. Any other code that trusts MemorySize has to remember to clamp it too. I'd rather clamp once, where the value enters the state. So both assignments go through ChannelsInUse, and every later consumer inherits a sane size. I'll keep the clamp in ReadSpectrum as well, because MemorySize is a plain field that can still be set some other way. Its comment no longer needs to talk about an unchecked status size.

The existing poll test currently expects MemorySize to echo the raw value. It has to change to expect the clamped one: 30000 becomes 8192 and -128 becomes 0, while 512, 8192 and 1000 pass through unchanged. The block counts stay as they were. ReadSpectrum's own clamp then gets tested on its own: open the device, set MemorySize to 20000 directly, and put a marker in channel 8191. The read should issue exactly 64 block reads starting from the first block, and MainCounts[8191] should carry the marker. That shows the read-out stops at the last channel without over-running.